The sound-loading tests are longer and weaker than they should be. Buffer properties are read one field at a time and compared one by one. The lone sound that loads but is left empty only has its warning checked loosely: it must start with the path and be one line. A damaged Ogg is guarded by a hand-written try/catch. I want the same cases checked in fewer lines, with each comparison covering the whole result at once. The expected warning should be pinned to its exact text, so that a reworded or extra message fails the test.

Today `infoOf` fills a `BufferInfo` struct with size, frequency, channels and bits. It returns the struct with every field at -1 unless the sound has exactly one buffer and a non-null `buffers` pointer. Callers then compare those fields individually. In the per-format test that means three `EXPECT_EQ`s plus a branch choosing between exact byte length and a 4800-byte tolerance. The Ogg chunk-edge test calls `infoOf` twice, once for bytes and once for frequency, and never looks at channels or bits at all.

I'll have `infoOf` return a `std::vector<int>` in a fixed order: channels, bits, frequency, size. Each entry is seeded with -1 before `alGetBufferi` writes it. Then a test can state the whole expected buffer in one `EXPECT_EQ`, and a failure prints all four values together. For the format test, size is the only value that may be approximate. I check it first with `EXPECT_NEAR`, using a tolerance of 0 when `c.exactLength` is true and 4800 otherwise, which folds the old if/else into one line. After that I overwrite the last entry with the expected byte count, so the vector comparison covers only channels, bits and rate. The byte count becomes an `int` to match the vector. The chunk-edge test gets a full check of mono, 16-bit, `kRate` and `frames * 2`, which also makes its `ASSERT_EQ(sound.bufferCount, 1)` unnecessary. The damaged-Ogg test takes the size from `back()`.

One edge needs care. The old helper never touched OpenAL when the buffer count was wrong. The new one asks about buffer 0 in that case. With the null buffer, the values probably stay at -1 and the comparison fails as it should. However, OpenAL may record an error that a later `alGetError` check would see, and that needs a look. It also reads `buffers[0]` whenever the count is 1 without checking the pointer. The per-format and damaged-Ogg tests still assert a count of 1 first, so only the chunk-edge test depends on this path.

In the undecodable-files test, the old code kept a `refused` flag, captured stderr for every file, and for `three.caf` only checked the prefix and the newline count. I'll branch directly on the name instead. For refused files I expect `KVSoundLoadError` and then drain the capture. For `three.caf` I expect a successful load and stderr equal to the path followed by ": OpenAL takes only mono or stereo samples; the sound stays empty" and a newline. The emptiness check shrinks to a single `EXPECT_TRUE` on `bufferCount == 0 && !buffers`. That is slightly less informative on failure, but it is still checked for every file, and the closing `alGetError` check stays. Without the `std::count` call, `<algorithm>` can go.

The damaged-Ogg test's try/catch with `ADD_FAILURE` becomes `EXPECT_NO_THROW`. The captured stdout line "Ogg read had an error" stays pinned as it is. So do the bounds that the decoded size is above 44100 and below 44100 * 2.

The tests should still pin down what they did before: one buffer per format with the right channels, bits and rate; exact or near length depending on whether the codec is lossy; and the tone's relative level. The Ogg chunk-edge lengths now also assert format and channels. The one warning for the `three.caf` case becomes an exact string rather than a shape. Nothing in the behaviour under test changes, only how tightly and briefly it is stated.